A rubber band drawn over phone cards stays on screen and waits for a tick on one of its cards, which then applies to every phone the band covers. The band only remembers its pixels, though. If the cards change while it waits (phones leave and others arrive, the zoom changes, the width changes), the same rectangle can cover different phones, and one tick then reaches phones the user never banded. A kept band should act only on the phones it was drawn over. Once other phones lie under it, it should go away, so a tick reaches only the ticked card. A reply that rebuilds the same cards should leave it in place.

Today the band is kept as a rectangle, m_bandRect, with m_bandActive set. On release, bandTouchesCardLocked only checks whether any card intersects it. When the user later ticks a card with ActionSelectDevice, mouseReleaseEvent walks m_cards again and gathers the cid of every card whose cardRect intersects m_bandRect. That lookup happens at tick time against the current layout. relayoutLocked can move or replace cards in between, so the phones gathered there are whatever sits under the rectangle now, not what the user drew over.

My fix is to record the phones when the band is kept. I turn bandTouchesCardLocked into cidsUnderLocked, which returns the cids under a rectangle in card order. On release I store that list in a new m_bandCids, and I keep the band only if the list is non-empty. The tick then sends m_bandCids joined with commas instead of re-scanning. One option is to keep the rectangle and always send the stored list even after the cards move. That would leave a rectangle on screen over cards it no longer acts on, which is misleading. Another is to end the band on every relayout, but a reply that only rebuilds the same cards should not throw it away. So after relayoutLocked runs keepOverlaysLocked, it also calls a new keepBandLocked, which ends the band when the cids now under m_bandRect differ from the stored list. endBand clears m_bandCids as well.

Edge cases: a band that is still being dragged has an empty m_bandRect, and keepBandLocked skips it. The comparison is order-sensitive, which is fine because both lists come from the same card order. If every phone leaves, the list under the band is empty and differs from the stored one, so the band ends. The header needs a QStringList include, the new member, and the renamed declarations.

A data-driven test should pin three things. After a reselect and after a lower zoom, the margin pixel under the band should be white and a tick should carry only the ticked card's cid. After a device-info reply, the band should stay and the tick should carry the first two original cids.